The playback thread's sleep between passes is timed on the current clock. A sound device whose sink plays at a different pace, such as a scaled clock in tests, then sees the thread wake too early or too late. The thread should sleep in the device's own time, so pacing matches how fast the audio actually plays.

Today Event::Wait hands its timeout straight to WaitAny, and WaitAny picks up CurrentClock() itself once the non-blocking check has failed. It uses that clock to compute the deadline. So every timed wait is measured against the current clock, and a caller has no way to say which clock counts. In GenericOutput::Run, wake_.Wait(waitMs) sleeps for a span computed from the device's audio. When the sink runs on a ScaledClock, that span is in scaled time but gets measured in real time.

I'll give WaitAny and Event::Wait overloads that take a Clock&. The existing forms without a clock keep their signatures and defaults and forward to them with CurrentClock(). The deadline inside WaitAny is then computed from the clock passed in. The friend declaration in Event has to name the new WaitAny signature. The header only needs a forward declaration of Clock.

I could swap the thread's clock globally instead, but other code on that thread may rely on the current clock, so passing the clock explicitly is narrower. The output thread asks the device for PlaybackClock() and uses CurrentClock() when it returns null, which the base and null devices do.

A test should pin down that a timed wait on a scaled clock expires by that clock's time, and that a zero timeout still returns kWaitTimeout without waiting.